The target session state is one flat bag of fields. Controller registers and shadow values such as ctrlRegister, txRegister, ctrlShadow, ctrlWidth and memorySize sit next to link state such as currentTarget and registerOffset, and next to read-stream flags such as i2cLastMarked. The I2C bit layout is also kept in a separate file-level global that needs its own reset. This makes it hard to see what belongs together and what has to be reset between runs. The session state should be organised into coherent groups, and every call site should keep its current behaviour.

The erase routines in this file reach straight into TargetSession for the control, transmit and release values. EraseSpiFlash selects the chip, sends the chip-erase opcode and releases. EraseSingleSectorOrBlock sets a 4-byte width through widthShift and sends the masked 24-bit address. UpdateMarkAddress reads memorySize. All of this is controller state, and it is mixed into the same struct as the link fields that IdentifyMemory sets and the read flag that CloseI2cRead checks. The I2C bits live in a separate global, g_i2cBits, with ResetI2cBits beside it. That means resetting the session does not clearly cover them.

I'm grouping the session into sub-objects. There is a controller part for registers, the shadow, width, sizes and the I2C bits. There is a link part for the target and register offset, and a read part for i2cLastMarked. CurrentI2cBits then returns the controller's member instead of the global, so a fresh session brings fresh bits and the separate reset goes away. I prefer this to adding more accessors or a reset list, because the grouping makes ownership visible.

Here the work is only renaming to s.controller.*. The semantics stay as they are: the same register writes happen in the same order, the 24-bit address mask is still applied, and UpdateMarkAddress keeps its 0x10000–0x20000 window and its fallback values. Every other file that touches these fields has to change the same way. Callers of ResetI2cBits still need a look, since they should now depend on the session reset instead. A test should check that erase and identification issue identical register sequences, and that a new session starts with default I2C bits.